The status codes that store and command failures report, such as kStoreBusy, kStoreFailure, kStoreConnectionLost, kStoreLocationRefused and kNotAuthorized, are defined in a header private to oxmgrd. Other parts of the runtime that need to recognise these codes cannot reach them without depending on oxmgrd internals. The domain-store and dispatcher headers also sit flat under oxmgrd rather than in subdirectories by area. The codes should come from one shared runtime header, and every user of them, including the store-pool tests, should name the shared definitions. What the pool does and what the tests check should not change.

Today the store-pool test includes "oxmgrd/status.h" and "oxmgrd/domain_stores.h" and uses the status names unqualified under `using namespace oxmgrd`. It checks that a borrow past the wait fails with kStoreBusy. It checks that a connection throwing kStoreFailure is closed rather than lent again. It also checks that a stopped PostgreSQL database yields kStoreConnectionLost on both reading and borrowing. The same codes appear in pg_connection and the dispatcher tests, so the move from the oxmgrd-private header to "runtime/svc/statuses.h" touches all of them together.

I will write the codes as `oxstatus::kStoreBusy` and the like, and also add `using namespace oxstatus`. I could rely on the using-directive alone, or re-export the names from oxmgrd. I prefer explicit qualification because some oxmgrd headers may still declare names close to these during the move. Qualifying removes any ambiguity and makes it obvious where each code comes from. The using-directive stays for convenience, matching what the dispatcher and pg tests do. The header moves to "oxmgrd/domain/domain_stores.h" at the same time, and the include list is re-sorted so the runtime header comes after pg_fixture.h and before store_fixture.h.

Whatever oxmgrd/status.h still provides needs a look. StoreError's status() type must compare cleanly with the oxstatus constants, and the numeric values must stay the same, or replies change on the wire. The other includes of oxmgrd/status.h and oxmgrd/domain_stores.h across the project need updating, or the build breaks. The build rules for the test targets probably also need the runtime library on their include path.

The tests keep pinning the behaviour itself. The two-connection pool still refuses a third borrow with kStoreBusy after at least 300ms of waiting. A failed connection is still closed. On PostgreSQL a lost database fails in under 10s, leaves openConnections at 0, and the pool still recovers. Only the spelling of the expected codes changes, so a passing suite does not by itself show the move kept the values intact.